The tree styler replaces the tree view's window procedure by hand. Several other controls do the same, each in its own way. This one builds a thunk that calls a virtual method by its slot in the virtual table, keeps the old procedure, and writes it back in its destructor. The list type-ahead and the item list box repeat the pattern. It is fragile, because a reordered virtual member silently breaks it, and it is duplicated. I want the tree styler to take the tree's messages the same way the rest of the form code does. Its behaviour should stay the same: custom painting, focus-mark repaint, and refusing a second live tree. Its painting internals should no longer be public.

Today TreeStyler makes a sys::CallbackAdapter pointing at virtual entry 3 (MakeCallbackAdapter(this, 3, 4)). It swaps the tree's GWLP_WNDPROC for that adapter and remembers previous_. Its virtual destructor restores previous_ only if the tree still exists and still carries our entry. WindowProc is public and __stdcall because the adapter calls it through the vtable. So the class layout is a contract: WindowProc must stay the first virtual member after the destructor. ListTypeAhead and ItemListBox carry the same contract, and ListTypeAhead also uses a WindowSubclass helper.

I'll derive TreeStyler from form::SubclassOf<TreeStyler>, as ListTypeAhead is being moved to. OnMessage becomes a private override, and Pass forwards to whatever came before. Attach keeps its guard: false while an earlier tree still exists. Install(tree) replaces both the !IsWindow check and the adapter setup. So a non-window tree, or a failed install, still answers false before tree_ is set and before any colours are read. I'm relying on the base to unhook on destruction and to refuse copies, so the hand-written destructor, deleted copy operations, previous_ and entry_ all go. I should check that the base's restore is as careful as the old one, which skipped the restore when someone else had subclassed after us. A message to a destroyed object is the edge case that matters. Using the base instead of keeping a local adapter removes the vtable-slot dependency for the tree styler.

Paint, DrawItem, Direction and DrawExpandGlyph move to private, and selectedText() is dropped. Any callers or tests that reached them need a look. Tests should pin down these cases: Attach on a non-window, and a second Attach while the first tree lives, both answer false. WM_PAINT is handled by our painting. Focus messages invalidate and then pass through. Destroying the styler before the tree leaves the tree working.